Reading a model file or a model from input quietly drops any text after the model ends. A stray extra closing brace cuts the model short, and the user is never told. Queue, key-sequence and unit files already report such trailing text. Model reads should report it the same way.

Right now read_open_input reads the version, the background and the model, then closes the file or input with no check of what is left. In another file, the queue, key-sequence and unit readers each call a local tell_trailing_text after a successful read. That function seeks to the next token and, if the reader is not at EOF and has not failed, reports the line number and the leftover text. The model reader has no such step. A file with a brace too many therefore loads a truncated model without any warning.

I don't want to copy the check a second time. Instead I'll move it into this file as model_read_tell_trailing_text and have the other readers call it in place of the local one, which I'll delete. The header will probably need a declaration. In read_open_input I call it only when ok is set, before the close, so a failed or cut-short read gets no extra noise on top of its own error. A test should feed a model followed by a stray "}" plus text and expect the "text after the end ignored" message with the right line. A model followed only by whitespace should produce no message.